Copies of a JPEG made straight from its YCbCr planes do not look like the copies made through RGB. Their chroma is simply resampled at half size, while the RGB path stretches chroma to full size, resamples it there and then averages it back down when encoding. Colour edges therefore come out softer or differently placed. In a chain of sizes, a copy only slightly smaller than the one before also loses chroma detail. Planar copies should match RGB ones closely, including pictures turned by EXIF, and the stored modern copies should be remade once.

Today ResampleTo for TYccPlanes resamples Y to width x height and passes Cb and Cr to ResampleLanczos at (width + 1) / 2 x (height + 1) / 2. That is a plain Lanczos of the half-size plane. The RGB route filters the chroma differently in three steps. The decoder stretches chroma to the luma size, taking 3/4 of the nearer sample and 1/4 of the farther one. The picture is then resampled at luma size, and the encoder averages pairs. All three steps are linear, so I can fold them into one filter per axis and apply it at the chroma's own size. That avoids building a full-size chroma plane per copy.

ChromaAxisFilter builds each output row's weights by walking back through the steps. First come the two luma-size targets the encoder averages, with the second clamped to lumaTarget - 1 for odd sizes. Those give weights over luma-size positions. Each position then maps to the chroma sample it was stretched from, split 0.75/0.25 when the ratio is exactly by halves. For any other ratio it goes to the nearest sample, and with no halving it passes straight through. When the source chroma is one that we averaged ourselves, as in later chain steps, it stands for a sharper plane, because the RGB route would have kept full-size chroma. A decoder stretch followed by a 2:1 average amounts to [1 6 1]/8, and the short kernel [1 -12 86 -12 1]/64 undoes most of that before the stretch. I apply it only when averaged, halved and byHalves all hold. Rows vary in length, so I pad them to the widest, shift each row's start so it stays inside the plane, and quantise.

The rounding-to-kOne code moves into QuantiseWeights so both filters share it. Each row then still sums exactly to kOne, and flat areas stay flat. Resample's body after the step split becomes ResampleWith, which takes two prepared axes. ResampleChroma can then use the same passes with its own filters. It follows the same kMostPerPass stepping as the luma and recurses in steps for large reductions. The second step is marked averaged, because its input is our own output.

Filters now take more work to build, and a run reuses a few sizes, so CachedAxis keeps the last 32 per thread in a thread_local list, most recently used last. They are held as shared_ptr so that evicting an entry never frees a filter that is still in use. Plain Lanczos axes go through the same cache.

For chains, a step less than 1.5 times smaller than its source, compared on both axes, leaves chroma with detail that the previous 4:2:0 copy no longer holds. In that case the chroma comes from the copy before it, which must still cover the target size, and is treated as averaged. Chain therefore keeps three slots for planes, tracks older alongside previous, and never uses the original source for that. Bitmaps keep two slots, and their ResampleTo gains an ignored parameter so both call shapes line up.

Elsewhere, the header documents ResampleChroma and the chain rule, and loading now turns planes upright with TurnPlanes instead of falling back to RGB for EXIF turns. kModernCopyVersion goes to 5 so existing copies are remade, and the pipeline test now expects the turned case to be planar. Tests should check three things: flat chroma stays exactly flat through every filter, planar copies land close to RGB-made copies on coloured edges, and a chain with a close step keeps chroma detail compared with resampling from the previous copy. Odd luma sizes deserve coverage too.